When the teacher's slow-motion mode steps through a stroke, screen reader users hear each step's sentence twice: once as the announcement and again when the visible notice label is reached in the form's accessibility tree. Each sentence should be heard once only, as the announcement, while the notice stays visible on screen.

The test for slow-motion stepping already checks that the notice label from form->slowMotion().notice() is visible, that its text equals each step's sentence, and that the window title stays at the caption. What it does not check is how the notice appears to assistive technology. Probably the label is an ordinary child widget of the client area, so its accessible interface is listed among the client's children. The sentence is then both announced and read again as tree content. I want the notice to stay visible but be absent from the accessible tree, so the announcement is the only way it is heard.

For the test I query the notice's accessible interface with QAccessible::queryAccessibleInterface and ask the client's interface for indexOfChild of it, expecting -1, for every step. The check sits inside the existing loop next to the visibility and text checks, so it applies to every sentence. The production side still needs a look to see how the label gets excluded from the client's children.